When DISPLAY names an X server that accepts a connection but never answers, a popup never appears and the program hangs. This happens with a stopped server or a dead forwarded link: the dialog tool waits before any window opens. In that case the message should go to the terminal, as it already does when no display is set. A display that cannot be reached at all should behave as it does now. The Linux build also has to provide the new process-level lead-byte query that shared path and script code now calls. It should state that UTF-8 has no two-byte characters of that kind.

Today showPopup counts a display as present whenever DISPLAY or WAYLAND_DISPLAY is non-empty, and then hands the message to showDialog. When DISPLAY points at an X server that completes the TCP or socket connection but never sends the set-up reply, the dialog tool blocks inside its connection set-up. This program waits on it, and nothing ever reaches the user. The terminal fallback only runs when no display is set or showDialog reports failure, and neither happens here.

I could put a timeout on the dialog tool itself, but that can't tell a hung connection from a user who is simply leaving the dialog open. So I want to ask the display the one question the tool gets stuck on, before starting the tool. I connect myself and send a 12-byte little-endian set-up request for protocol 11.0 with no authorisation. Then I wait up to kDisplayAnswerWait, five seconds, for the socket to become readable. Any reply counts as an answer: success, refusal, or a demand for authorisation. I only need to know the server speaks, so I never parse the reply.

displayAnswers returns false only when a connection was made and then stayed silent. If I can't connect at all, I return true and let the tool fail at once, as it does now. That keeps an unreachable or misspelled display on the present path.

Parsing DISPLAY needs care. I split at the last colon, so a host part that itself contains colons still works. The display number runs up to the first full stop after that colon, which drops the screen. The number must be one to four digits, which rejects junk, keeps std::stoi from throwing, and keeps the socket path well inside sun_path. An empty host or "unix" means the local socket "/tmp/.X11-unix/X" plus the number. Like Xlib, I try the abstract namespace first, with a leading NUL and the length computed from offsetof, then the filesystem path. Any other host goes through resolveHost, and I try each address on port 6000 plus the number with connectWithin under the same wait, so a black-holed host can't stall the probe either. This needs <sys/un.h> for sockaddr_un and <cstddef> for offsetof.

Wayland changes too. If DISPLAY is set, only the X probe decides, and a silent X server sends the message to the terminal even when WAYLAND_DISPLAY is also set. WAYLAND_DISPLAY counts only when DISPLAY is empty. I do this because the dialog tool probably goes to X whenever DISPLAY is set, so a Wayland socket would not save it.

Separately, os.h now declares isLeadByte, and splitFileName takes os::isLeadByte as its default argument, so every platform must define it. On this system byte strings are UTF-8, where no byte of a multi-byte character is below 0x80, so a continuation byte can never look like a backslash. isLeadByte therefore returns false for every byte.

Tests should cover the probe with local listeners. One accepts and never writes, and displayAnswers should return false within about the wait. One writes a single byte, and it should return true. A display number nobody listens on, or a malformed DISPLAY, should also return true. The parser needs cases for a screen suffix, the "unix" host, and a number that is too long or not digits. A trivial test can confirm isLeadByte is false for high bytes such as 0x83.